When the settings file refuses a write, for example because the disk is full, the dictionary page should say so and leave everything as it was. This applies to adding a word, importing a list, and undoing a row's deletion. Today nothing records what the user actually sees in each of these cases. We need screenshots and checks that pin it down: the alert for a failed add, the import sheet's error, and the toast in the main window for a refused undo. Each should explain the failure, and the stored dictionary must stay unchanged.

The dictionary screenshot tests cover rows after a kind change and after a refused edit, but not a settings file that will not take writes. The service side already has a notSaved outcome for addEntry and a notSaved error whose text is "The dictionary could not be saved — the settings file could not be written". What is missing is proof that the page puts that text where the user sees it and shows nothing that was not stored. I am adding one test that drives all three entry points against a failing settings file and saves a picture of each.

I build the setup while writes still succeed. I add "Kubernetes", write an export.json holding one "Imported" word into the test folder, and keep a copy of store.entries() as the baseline. Then I turn on setFailWrites on platform.defaults(). For the add, I type "PostgreSQL", click addButton and wait for the alert. It reuses the duplicateAlert object name, so I check its text ("Entry Not Added") and its informative text (the not-saved message) rather than relying on the name. After dismissing it, three things should hold: the typed word is still in newWordField so the user can try again, the entries equal the baseline, and only "Kubernetes" is shown.

For the import, I trigger importAction, load the file into the ImportSheet and click replaceAllButton. Replace is the harsher mode, since a half-applied replace would wipe the list. The sheet should stay visible with "Import failed: " followed by the same message, keeping its pending list for another try. After rejecting it, the entries must still equal the baseline. I need QPushButton for the button lookup.

The undo is the awkward part. Toasts are drawn by the main window, not by the page, so a picture of the page alone would show nothing. I reset the standalone page and build a MainWindowView from a MainWindowTestKit. Its makePage returns a DictionaryView over the same store, pendingDeletes and toasts, and its services use our toasts. The deletion itself has to succeed, so writes are switched back on first. The delete button only appears on hover, so I send a QEnterEvent to the first row before clicking deleteButton, and then assert the store is empty.

Only after the delete do I make writes fail, and on the kit's defaults rather than ours. As I understand the kit, it stands in for the settings file once the window is made, so flipping the fixture's defaults would probably not reach the undo's write. I wait for a ToastNotification carrying undoButton and click it. The current toast's message must then be the not-saved text, it must stay showing, and the store must remain empty, so the deleted row stays deleted rather than reappearing unstored. To keep the screenshot stable I wait on toastCardAtRest from the shared ToastCards support, which the history tests use the same way. After saving the picture I switch failing writes off again so teardown can write.

The screenshots to save are add_not_saved, import_sheet_not_saved and main_window_undo_not_saved. The assertions pin the exact message text in each surface, the unchanged baseline after each refusal, and the typed word and open sheet that let the user retry. The service-level guarantees, such as no entriesChanged signal and no cloud records queued, are better tested next to the sync code than here.